The HTTP response record tracks its content stream with three separate fields: a raw pointer, an owning pointer and a "free" flag. These can disagree. The flag can read true while the record only refers to a stream someone else frees, and each setter carries its own special cases to keep the fields in step. The same pattern is copied into the web request and response classes and the test fake. I want one consistent notion of "owned or borrowed" content stream, with unchanged outward behaviour, so that ownership bugs such as double frees, leaks or stale pointers cannot creep in through the copies.

Today THTTPResponseInfo keeps content_stream_ as a raw pointer, owned_stream_ as a unique_ptr and free_content_stream_ as a bool. SetContentStream guards against being handed the stream it already owns by releasing the incoming pointer. SetContentStreamRef drops the owned stream only if it differs from the new one. SetFreeContentStream(false) releases the owned pointer so that another holder keeps it. WriteContent ends by calling ReleaseStream when the flag is set and otherwise just nulls the raw pointer. The flag is separate state, so nothing ties it to what owned_stream_ actually holds. After SetContentStreamRef followed by SetFreeContentStream(true), FreeContentStream() reads true, yet ReleaseStream only resets an empty owned_stream_. Borrowing the stream that is already owned leaves owned_stream_ set with the flag false, and that stream then outlives the write.

The cause is one fact, "who frees this stream", stored in three places. The header does not yet include common/owned_or_borrowed.h, the combined owned-or-borrowed holder. I will make content_stream_ a TOwnedOrBorrowed<TStream>, because the other classes with the same raw and owning pointer pair move to it as well: TWebResponse, THTTPAppRequest, THTTPAppResponse and FakeWebResponse. The other choice would be to keep the trio and tighten each setter, but that leaves every copy open to drifting again. With the holder, SetContentStream and SetContentStreamRef become one-liners over Own and Borrow. FreeContentStream() is derived as Owned() or no stream at all, the same rule TWebResponse uses, and ReleaseStream disappears.

SetFreeContentStream keeps only its false case: take ownership out of the holder and release it, so that whoever else refers to the stream frees it. True becomes a no-op. It cannot turn a borrowed pointer into an owned one, and the old code never actually freed a borrowed stream in that case, so only the getter's answer changes. I need to check that TakeOwnership leaves the holder still pointing at the stream as borrowed, because WriteContent still has to send it. The THTTPAppResponse destructor relies on the same call when it hands its owned stream over to the response record.

Edge cases come down to the holder's semantics, and I still need to look at it. Own with the pointer it already owns must not free that stream, which covers the self-assignment the old guard handled. Borrow of the currently owned pointer must not leave a dangling pointer. Reset must free an owned stream and simply forget a borrowed one. In WriteContent I will read the pointer once into a local stream and use it for the one-piece size check, SetPosition and both WriteStream calls. Afterwards, a single content_stream_.Reset() replaces the branch on the flag. The null checks in BuildHeaderLines become Get() calls, with the same logic for the 401 body, the default content type and the content length taken from the stream's size.

Besides the header, THTTPAppRequest switches its post stream to Borrow and its form-text memory stream to Own. Its test for an owned stream in the kReqContent case becomes Owned(). FakeWebResponse reads the stream through ContentStream() instead of the raw pointer field. Any other code reading owned_stream_ or free_content_stream_ directly has to move to the accessors, and I need to search for it.

Tests should pin down several things. An owned stream is freed after WriteContent, and ContentStream() is null afterwards. A borrowed stream survives WriteContent with ContentStream() null. FreeContentStream() is true for none and for owned, and false for borrowed, also after SetFreeContentStream(true). SetFreeContentStream(false) on an owned stream leaves it alive and still written. Setting the already-owned stream again does not double free it. The app response destructor hands its stream to the record intact, and the reply body and Content-Length still come from the stream.